When a server drops the connection partway through a download, CWinHttpRequest::SaveToFile can treat the early end as a normal end of the body and report success, leaving a truncated file. A body shorter than its announced Content-Length should count as a failed download and be logged.

SaveToFile reads the response into a file, closes the handle and returns `saved`. On some platforms, Wine for one, a reset connection shows up as a clean zero-byte read rather than a failed WinHttpReadData. The loop then stops as though the body had finished, `saved` stays true, and a short file is kept. Windows reports the same reset as a read failure, so the two platforms disagree. The one reliable signal is the length the server announced. After CloseHandle, I query the Content-Length through a helper in WinHttpQuery.h. If the file was saved, a length was announced, and it differs from `total`, I log host, path and both counts, then set `saved` to false. A response with no Content-Length, such as a chunked one, is left alone. I only check when `saved` is true, so an earlier failure keeps its own log line. The counts are cast to unsigned for the log format.

A new test scripts a 2000-byte announcement followed by 300 bytes and a reset. It expects the save to fail and the log to contain either the "ended after 300 of its 2000 bytes." line or the WinHttpReadData failure, since each platform takes a different path. The banner-fetch "reset part-way" case gets a stricter expected message, "download image failed, url[...". That case probably depends on this failure now reaching the caller instead of looking like success.